Several source files each define their own file-local helper with the same name, `hasRow` (and in places `hasCurrentRow`), to check that a dataset is open and not empty. When these files are compiled together in one translation unit, for example in a unity build, the duplicate definitions probably clash. Each helper should have a name unique to its file, with no change in behaviour.

In this file, `hasRow` sits in an anonymous namespace. It returns true when the dataset pointer is non-null, active and not empty. `takeProject`, `TakeItemsAddIds` and `CurrentProductCode` use it. The offer, invoice, invoice-list and order files have identical copies, and the clip-file and product units have a `hasCurrentRow` that skips the null check. An anonymous namespace only keeps names apart across translation units. Once sources are merged into one unit, which is probably the case here, the same-named definitions collide. Merging them into one shared header would also work, but that reaches further than a rename. I keep each copy local, so the change stays mechanical and each file's exact semantics are kept.

Here I rename the helper to `itemsAddHasRow` and update its three call sites. The other files get matching prefixed names based on their own file. The logic stays the same: `takeProject` still returns early on an empty head, `ItemsAddOrderId` is still read only when `POTable` has a row, and `CurrentProductCode` still returns an empty string when there is no product row. A test should confirm that a combined build compiles and that these functions behave as before.